The header's promise that cfg_parse_float returns false exactly where std::stof would throw breaks for NaN with a parenthesised payload. A payload too large for the C library is accepted when stof would throw. The function and its documentation should match stof here too, because data-line fields depend on that agreement.

Today the header comment only describes leading white space, an optional sign, and stopping at the first character that is not part of the number. It says false means "no number, or outside the float range". The implementation sends hexadecimal numbers and underflow edge cases to strtof in the C locale and uses fast_float for everything else. fast_float accepts any NaN payload, but the C library refuses one that is too large, so "nan(27777777777777777773)" parses here where stof throws.

I could reject large payloads by hand, but the length limit is the C library's own. So I will route any text whose first character after the sign is 'n' or 'N' to strtof, as hex numbers already are. The header comment then needs to list what is really accepted: hex numbers, inf, infinity and nan of either case, and nan with a payload in parentheses. It must also name the three ways to fail: no number, overflow or underflow, and a payload too large. The existing test compares against stof case by case. I will add payload cases: oversized, small, hex with a sign, alphanumeric, unclosed, empty, containing a space, upper-case oversized, and "nanx".